Some test sources have lines that run past the project's line-length limit, so they fail the formatting check and read badly in review. Wrap the overlong statements, such as the sound-player name table in the sound-test window test, so they conform, and leave test behaviour unchanged.

In `PlaySoundsTheEventsPlayerOnlyWhileSoundIsOn`, the `players` array initializer holds sixteen names ("DealACard" through "Poi") split over two long lines. They exceed the column limit the formatter enforces. The same kind of overflow probably appears elsewhere in the tests, for example long `EXPECT_EQ` and `EXPECT_FALSE` calls in the sound-player tests. The logic is fine. Only the layout is wrong.

I reflow the table the way the formatter would, with six entries in each of the first two rows and four in the last. Each column is padded so the names line up, and the wrapped rows stay indented under the opening brace. The order and contents of the names must stay exactly the same, including "Puwa" appearing twice. That matters because the loop checks `PopupMenu1()` entry i against `players[i]` for all 16 entries. Because this is whitespace only, there is nothing new for a test to check. The existing assertions, including `count()` equal to 16, still cover it, and the formatter check should now pass.